When a monitored route hits a bargain, the alert shows only on this desktop, as a tray balloon or a sound. Users who are away from the computer miss fares. Alerts should also reach the user's configured outside channels, with a link to the booking page. They should not buzz a phone every cycle for the same fare, unless the user asks for every alert.

The header holds AlertMemory, which tracks only was_y and last_alert_fare. MonitorContext has no way to reach anything beyond the desktop. AlertsOnNews decides whether a "Y" route re-alerts when alerts come only on news. So I add an optional AlertChannels pointer to MonitorContext, declared in the notify header. Leaving it null keeps alerts on this desktop, and tests can plug in a recording fake. I also add last_channel_fare to AlertMemory. The channels need their own memory because they follow their own rule. A phone should hear about a fare once even when the desktop alerts every cycle, so I can't reuse last_alert_fare. I declare NewsForChannels beside AlertsOnNews: the same rule, applied against the channel fare.

In the implementation, the alert text becomes shared lines. Alert then reports whether the route's mode showed anything, and only alerts that were shown get forwarded. A sound that is already playing still counts as shown. Channels without addresses send nothing. A test should run a sequence of searches: N, Y, Y at the same fare, Y lower, N, Y. It should cover each mode, each only-on-news setting, and the every-alert and addresses switches, and check what is shown and what is delivered per search.